The tool can only apply the plug-in's look by rendering frames through it. Users whose applications take a 3D LUT but cannot host the plug-in have no way to carry the look over. They need a `lut` command that writes the effect's colour result as a .cube file. It should honour the same --set and --settings inputs as render.

Today RunRender builds its look inline. It loads the settings file when one is given, overlays the parsed --set values on it, applies each setting to the PluginSession, and keeps the list so SaveSettings can pin it. A new lut command needs exactly the same look, applied the same way. I will not copy those four lines. Instead I am lifting them into ApplyLook in the settings-file module, declared in its header next to Overlay and SaveSettings. It returns the look as applied, because render still saves it and the LUT writer lists it in the .cube comments. That means the header now has to include the plugin session header.

The order has to stay as it is: the file first, then --set values on top. An empty settings path means no file. A test should check three things. First, --set overrides a value that comes from the settings file. Second, render's behaviour, including what SaveSettings writes, does not change. Third, lut records the applied settings in the .cube file.